Device text, meaning text fields set in a system font such as "_sans" without embedded outlines, loses every character that the chosen face does not contain. Chinese text in a Latin face, for example, comes out blank or as missing-glyph boxes. Flash draws such characters with the font the system falls back to, and movies rely on that, so we should do the same. This should hold for glyph outlines, bounds and advances alike.

The system-font path also needs real test coverage. Today the device-text tests run without a GUI application, so no system font is ever loaded and the text itself is never checked.

The font provider looks up a character by building a QRawFont for the face, bold and italic, and asking it for the glyph index of a one-character string. That QRawFont is only built when a QGuiApplication exists. When the face lacks the character, the lookup returns 0, which is the missing glyph, so the character has no usable outline. QRawFont gives access to one physical font only and does no fallback at all. QFont does fall back, but only when Qt lays out text. That is the root of the gap.

So I will resolve a glyph in two steps. First I ask the face's raw font, as now. If that yields index 0, I run a one-line QTextLayout over the same character using a QFont built exactly like the raw font: pixel size kEm, bold, italic, no hinting. Then I take the first glyph run whose first index is non-zero. Its rawFont() is the font the system chose, and I set its pixel size to kEm so its outlines and advances stay in the same units as the main face. I will move the QFont construction into its own helper so that rawFont and the fallback build the font the same way.

Another route would be to walk QFontDatabase looking for a family that supports the character. That is slower, and it would not match the system's own fallback order, which is what Flash's device text follows.

Layout is far too costly to repeat for every character on every frame. I will cache the result keyed by face, bold, italic and code point. The cache is cleared once it reaches a bound, limits::kMaxDeviceGlyphs, so text with many distinct characters cannot grow it without limit. Some cases must skip the fallback. A space or control character (code ≤ ' ') legitimately has no outline. An invalid raw font, which is what we get without a GUI application, has nothing to fall back from. A run whose first index is still 0 found no font either, so I skip it and leave the glyph as missing. The provider's metrics, advance and glyph entry points probably all need to use the resolved font and index. The header needs the new declarations, and the limits header needs the constant.

In the test file I add a helper that creates a QGuiApplication once if none exists. The new system-font test and the device-text drawing test both need one to reach real fonts. With real glyphs now drawn in the bordered-field test, the scan area for dark and pure-white pixels probably has to move inward a little, so it counts the text area and stays clear of the border's edges.

The new test should pin down several things. familyFor must map "_sans", "_serif" and "_typewriter" to the DejaVu families and pass other names through unchanged. "_sans" must give a positive ascent and descent and a reasonable advance for 'H'. A space must have no glyph. Both 'H' and 中 must produce a glyph with a non-trivial fill path, a real width and a real advance, and the second one can only come from fallback. This assumes the test machine has DejaVu and some CJK font installed, which is worth stating in the test's comment. While I am in these files I will also reflow the wrapped comments to the wider line length used elsewhere.